Every reply body the SDK decodes is first built into a full general-purpose JSON tree, and the record decoders then walk that tree. Looking up a field pays for an exact-key search and then a second full scan for a snake_case match. Reply decoding should instead read straight from a lightweight parsed document, with values handled cheaply by value. It must keep exactly the same field rules: the key conversion, the precedence of exact keys, null versus absent, integer range checks, and failures when types are wrong. This matters because it is the hot path for every response.

Today `KeyedReader` holds a pointer to a `foundation::Json` object. Every `JsonValueDecoder<T>::read` takes a `const foundation::Json&`. `SdkJSONDecoder::decode` parses the body into a `foundation::Json` through its private `parse` and hands the tree to the decoders. `KeyedReader::find` first calls the object's own `find` for an exact key. If that misses, it walks the whole object again, calling `convertsFromSnakeCaseTo` on every member. So a miss costs two passes, and the tree itself is a fully allocated general-purpose structure that we only ever read.

I want the decoders to read from `JsonDocument`, with each value passed as a `JsonNode` handle. A handle is cheap to copy, so the reader and the decoders take it by value. `find` then returns `std::optional<JsonNode>` in place of a nullable pointer. The contract shifts slightly: the document, not the node, must outlive the reader, and I'll say so in the header. I'll keep the header's include of the URL type, since the URL decoder still needs it. The `foundation::Json` include goes away from this header.

I'll rewrite `find` as a single pass. An exact match returns at once. Otherwise I remember the first member that converts, but I keep scanning, because an exact key later in the object must still win; the old precedence depends on that. The key rule only drops "_" and changes case after a "_". So a wire key shorter than `key` can't convert to it, and neither can one whose first character is neither "_" nor key's first letter. Checking those two things before calling `convertsFromSnakeCaseTo` keeps the scan cheap. An empty `key` skips conversion entirely. I'll keep the rest of the decoder logic as it is: the null and absent handling in `required`, `optional` and `lenient`, the unsigned-above-int64-max rejection, and the type checks. Those checks are now spelled with `JsonNode` kinds and accessors.

For maps, I iterate the object's members and take each `key()` as the map key. The document may keep repeated keys, so `emplace` could silently keep the first. I'll use `insert_or_assign`, which makes the last one win, probably as the old parser's tree did. For raw-text enums, I build a `std::string` from the node's text, because `fromRawValue` takes a string.

Other code has to move with this. `SdkJSONDecoder` parses with `JsonDocument::parse`, reads from `root()`, and its own `parse` helper goes away. `SharoReply` reads `templateMsg` through `find` and converts the node back to a stored `Json` with `toJson()`. `signupReply` currently hand-parses with `Json::parse` and looks up "id" directly. It can use a `KeyedReader` with `lenient("id", id)` instead. That also applies the key rule, so for "id" a wire key that converts to it can now match when no exact "id" is present. Any other callers that pass `foundation::Json` into `JsonValueDecoder` or use `find`'s pointer still need a look.

The enum tests for AuthLevel and the messenger types call `JsonValueDecoder<E>::read(Json(...), context)` directly, which no longer compiles. I'll route them through `SdkJSONDecoder::custom().decode<E>` on the dumped text, which is closer to how replies are really read anyway. Tests should pin down several things. An exact key beats an earlier snake_case one. The first converting key wins among several. A leading-underscore wire key still converts. Explicit null counts as absent for `optional` and `lenient` but fails `required`. An unsigned value above int64 max is rejected. Maps with repeated keys keep the last value. And a nested object handed out by `find` survives `toJson()` intact.